When a certificate is issued, the new-password window offers a choice between the hard disk and a removable disk. Choosing the removable disk should let the user pick which connected volume to use, and the issued certificate should be written under that volume's NPKI folder, not under the home directory. If the user dismisses the volume list and then confirms without a volume, they should get the "연결된 이동식 디스크 장치가 없습니다." notice and stay in the window, not get an error or a save to home. Users with removable media need their certificate to land where they chose.

The issue-window tests already cover the password checks and the single posted result, but nothing covers the storage choice in the NPW_NewPassword dialog. As I understand it, picking NPW_radio_fdd should open a volume list, the SSD_SelectOne dialog, from inside the radio's own handler. The chosen volume should then decide where the issue writes its files. I want a test that walks through the whole path and pins down where the signCert.der ends up. The related code in the dialog and the issue job still needs a look to confirm it behaves this way.

The volume list is a nested modal inside the radio handler, so the Player that drives the password dialog cannot answer it. It needs a second Player of its own, with its steps queued in order: cancel the first time, OK the second. On the user side, the sequence is to type both passwords and click fdd, which opens the list and gets cancelled. Then press OK with no volume, which should give the one message box and leave the dialog open. Then click hdd and fdd again to reopen the list and accept the volume. Finally press OK. Clicking hdd first matters. Clicking fdd while it is already active probably does not emit a toggle, so the list would not reopen.

I need a fake media tree, so I point QUILLETEX_MEDIA_ROOT at a temp directory containing media/USB1. I unset the variable right after the job so it does not leak into later tests. Since the test creates exactly one volume, the OK response in the list takes that one without the test having to pick a row. CmpMock serves the issue as in the existing tests, and the job arguments mirror the usual issue parameters with CAName YESSIGN.

The assertions check that both players are done, so every expected dialog appeared and nothing was skipped. Boxes must have seen exactly the "no removable disk" string once, and results() must be the single kOk. The file at the volume's NPKI/yessign/USER/<DN>/signCert.der must match the fixture user.der byte for byte. The home NPKI/yessign directory must not exist. That last check is what shows the volume choice actually redirected the write rather than writing to both places.